The same short-byte copy routine exists twice: once in the UTF-8 text code and once, under another name, in the growable byte buffer. The two versions already differ slightly, so any fix or tuning has to be made in both places. In the text code, the ordered chunk runner also repeats one pattern four times: drop the lock, run a step, take the lock back, and record a failure if the step throws. I want one shared byte copy used by both places, and one way of running a step outside the lock. Behaviour and speed should stay as they are.

Today this file has its own copyBytes. Above 16 bytes it calls memcpy. From 8 to 16 it copies two overlapping 8-byte words, and it reads them through the local load8. From 4 to 7 it uses two overlapping 32-bit words. From 1 to 3 it copies the first, middle and last byte. The buffer has a private copyShort that does the same for counts up to 16, and its append falls back to memcpy otherwise. These are two copies of one idea, kept in step by hand. I am moving the routine into a small shared header under utils. The buffer's append then calls copyBytes for every count when T is one byte wide and keeps memcpy for wider T. That means the shared version has to keep the memcpy branch for counts above 16, and it must not depend on load8, which stays here because anyOf still needs it. Inside copyBytes I use plain memcpy loads into locals, as copyShort already does.

The important property to keep is the comment's promise: nothing is read past in + n, and small cells need no call. A test should copy every length from 0 to somewhat beyond 16 from a source that ends exactly at the edge of an allocation, so a sanitizer would flag any over-read. It should compare the bytes written and check that nothing after out + n is touched.

In forEachChunkInOrder the plan, check, produce and consume steps each do the same dance. They unlock, call the step in a try block, and relock in both the normal path and the catch path, calling fail() in the catch. I am adding a local lambda, unlocked. It runs a step without the lock, returns with the lock held, and returns false after recording the failure if the step throws. Each caller then becomes a single test: consumeReady breaks, the check loop and the producer return. That matches what each did before.

makePlan needs the most care. It used to build the ring, relock and publish all inside one try block. Now the plan result and the ring are declared before the call, filled inside the step, and published under the lock only when the step succeeds. That means ChunkPlan has to be default-constructible, so I write made{}, and the ring is move-assigned. memory.emplace and the lend calls still run without the lock, as before. One small gain: lock.lock() is no longer inside the try block, so a throwing relock can no longer land in a catch that tries to lock again.

I considered a generic RAII unlock guard instead. Relocking in a destructor while an exception is in flight would hide the fail() call, though, and every caller needs to know whether the step failed. A lambda returning bool states that directly.

Elsewhere, the grid model gets a windowStartFor so that setWindowStart and the selection model's moveWindow share one clamp, which is the same kind of cleanup. Tests for the runner should throw from each of plan, check, produce and consume in turn. Each should still end the run through the failure path with no deadlock, and a check that returns false should still end as a rejection.